Starting the program with an odd settings file does not work well today. A named pipe in place of a settings file, or a link to /dev/zero, can hold the start for good instead of being set aside. Settings files that a dotfile manager keeps elsewhere behind links get replaced by plain files when the program writes them. A write killed half-way leaves a temporary copy behind, with the password in it. The program should set aside and name every settings file it cannot read, and never hang on one. It should write through links, leave a read-only settings folder untouched and say so, and clear up leftovers at the next start.

Today `LoadSettingsFile` calls `ini.LoadFromFile(path, &cause)` and counts the load as a success when that works or when `!QFileInfo(path).isFile()`. The read comes first, so a named pipe with no writer blocks the open, and a link to /dev/zero is read without end. Neither ever reaches the isFile check. The `isFile` test also means something that is not a regular file is quietly treated as empty rather than set aside and reported. `SetAside` renames `path` itself, so a link to a damaged file kept elsewhere is moved away, and the next write puts a plain file in the link's place. `WriteFileAtomically` creates its temporary file beside `path` and renames it over `path`, which also turns a link into a regular file. Nothing removes a temporary file left by a write that was killed, even though the option file's temporary copy carries the user's password.

On the production side, reading should go through a bounded read of regular files only. Missing files (ENOENT or ENOTDIR, which covers a dangling link) read as empty, and everything else gives a cause that feeds the existing set-aside path. Writing should resolve links to their final target, hop by hop, with the same limit the system uses for ELOOP. The temporary file is then made beside that target and renamed there. Setting aside should move the link's target when it is a regular file, so the link survives, but move the link itself when it points at a pipe or a device. A leftover remover runs at start, and the writer takes a lock on its fresh temporary file so that a concurrent remover cannot delete it mid-write. Following links with `QFileInfo` alone is tempting, but I need `lstat` to tell a FIFO from a file without opening it.

The main job here is the test file for the program's settings, which should pin all of this down end to end. The first test loops over kinds of damage: UTF-8 cut inside a Japanese character, a stray byte, random bytes, a BOM followed by a bad byte, UTF-16 with bytes lost, a named pipe, a link to /dev/zero, and a link to a good file elsewhere. Each kind is applied to all five settings files. I start the real binary in a `QProcess` with message boxes routed to stderr and wait for the first box. A hang then shows up as no box rather than a stuck suite. For each file I record how it is kept (its hex bytes, "named pipe", or "link to …") before the start, and check that the set-aside copy is kept the same way and that the box names both paths. In the good-link case `tmvasio.ini` stays damaged, so that a box still appears and tells me the start has finished. The other links must stay untouched and unnamed.

A second test puts the main, language and option files behind links in a dotfiles folder. It runs the options' OK and the close, then checks that each link still points at its target. The target must gain the program's own section and keep the other program's Japanese value, and nothing may be set aside.

For a read-only folder (0500), the test has to drop the DAC override so that running as root does not hide the failure. It expects the exact start message and close message, with the Permission denied cause and the offset given in the UTF-8 cause. The folder's mode, the damaged bytes and the folder listing must stay unchanged. I restore 0700 afterwards so the fixture can clean up.

Last, the leftovers test seeds dot-prefixed temporaries for every written file, including `tempParameter.ini`, and expects them gone after `MakeWindow`. It also seeds near misses that must survive: a name with too many hex digits, a ".tmp" suffix, a name without the dot, and a file that is not ours. The exact accepted digit length probably follows `CreateFileBeside`'s naming, and I need to check that before I fix the samples.